Pasting a CSV channel list into the channel table drops the channel names, even though the table has a column for them. The paste result probably also carries an extra note about this. The pasted rows should keep their names and report only real problems, such as a refused frequency, so a list copied from a file comes across whole.

Today, pasting the CSV list at row 20 fills rows 20, 21 and 23 with frequencies, shift, offset, tone and scan flag, but leaves the name column blank. The paste returns two notes. The first refuses line 4, whose 146.52 MHz receive frequency is outside 400-450 MHz, which is why row 22 stays empty. The second is probably about the names being left out. The channel records read from a CSV now hold a name and a comment, and building from a CSV takes names without a note. So the paste path should copy the name into the row instead of discarding it.

I am keeping the locations ignored, since the paste still starts at the chosen row, and the refusal of line 4 stays exactly as it is. The test should check that exactly one note comes back, that it is the line 4 refusal, and that rows 20, 21 and 23 carry R1, R2 and R4 in the name column with their other fields unchanged. Row 22 should stay blank. Names with commas, quotes or line breaks are already covered by the CSV round-trip tests, so this test does not need to repeat them.